Writing the task section of a binder file asks for the whole binder window interface, though it only ever needs to show a message when the write fails. It should ask only for something that shows messages, so it can be used and tested without a window.

Today the header forward-declares IBinderUi and WriteBinderTaskSection takes an IBinderUi&. Per its comment, it reads the file, writes nothing if the read fails, and when the write fails tells the window and leaves the old file. The only duty of that parameter is reporting a failure. The file helpers it probably calls, SaveBufferToFile and SaveStreamToFile, along with CopyNodeFiles and CreateNode, are moving to IUserMessages in the same step. So I switch the forward declaration and the parameter here to IUserMessages. A reference still needs only the forward declaration. I keep a reference to the interface rather than switching to the MessageSink overload, so callers can keep passing ui_ as they do elsewhere.

The definition needs the same signature change. I still have to check that the window's interface can be passed as an IUserMessages, probably by deriving from it, so existing callers keep compiling. A test should hand in a fake IUserMessages that records ShowMessage. It should pin down that an unreadable file leaves nothing written. It should also check that a failed write shows a message and leaves the old file unchanged.